When a split drops blank lines or converts between traditional and simplified Chinese, the pieces cannot rebuild the original. With source deletion on, the original is kept, but the message is only the generic "未删除原文件：". Users need to be told the specific reason so they don't retry pointlessly.

In SplitFiles, a source is deleted only when every check holds: the pieces are complete, recorded, safe on disk, and PiecesGiveSourceBack matches the read digest. If any check fails, the source gets FailureKind::SourceKept. That failure has one row in kFailures, "source-kept" with the label "未删除原文件：". For a split that left out blank lines or converted 繁简, the digest check can never pass, so the user sees the same message as for a transient write problem. I want a separate kind, SourceKeptUnrestorable, placed next to SourceKept. It should use the same "source-kept" key, so anything that reads the key keeps working. Its label states the cause: 跳过了空行或转换了繁简，分块无法还原原文件. The table size goes from 8 to 9.

The split code computes restorable up front from PiecesCanGiveSourceBack and uses it in the complete condition. When the source stays, it picks the failure kind from that value. The manifest writers also change how they receive pieces, but that does not touch this table. Any switch over FailureKind elsewhere probably needs the new case. A test should check that a blank-line-skipping split with deletion on yields the new label and still the "source-kept" key. A plain failed deletion should keep the old label.